Saving a rescue map and saving a scan checkpoint both replace the file on disk in one step, but each save path has its own copy of that logic, and the copies have drifted apart. For example, only the checkpoint's temporary file is opened close-on-exec. I want both saves to behave identically: same permissions, same cleanup and errno on failure, same durability, and one place to maintain.

Today SaveRescueMap and SaveScanCheckpoint both write to a path + ".tmp-XXXXXX" temporary file. Each one does fchmod 0644, writes with WriteFully, fsyncs, closes, renames over the target and then fsyncs the parent directory, using "." when the parent is empty. The rescue map version calls mkstemp without O_CLOEXEC, so its descriptor could be inherited by a child process started meanwhile. It also handles errors through a failAfter lambda plus two hand-written unlink blocks. The checkpoint version uses mkostemp with O_CLOEXEC and funnels every failure into a single err variable. The behaviour is the same in spirit, but the code is duplicated and inconsistent.

I'll move the checkpoint's version into the disk io unit next to WriteFully, taking a data pointer and a length, and have both save functions call it. The single-err flow keeps the first errno: if a write fails and close fails afterwards, the write error is what the caller sees. The temp file is unlinked on any failure, and the directory fsync stays best-effort. The io source needs fcntl.h, sys/stat.h and <filesystem>. The header still needs a declaration, and the callers' own includes deserve a look, since they may no longer be needed. Tests should cover a save-and-load round trip, replacing an existing file, mode 0644 on the result, and a failing save into a missing directory that returns false with errno set and leaves no .tmp- files behind.